The level-box tests run their shared level with no host at all, so any level code that asks for the application or the log during a click either cannot run or would fail. The journal-text test works around this by building its own host and level beside the fixture's. Its host also refuses to hand out an application or a log. I want every test in this fixture to share one level backed by a host that gives a real but headless application (no window, display or sound) and a log. Clicks and journal text should then be exercised the same way the game drives them.

Today the fixture constructs `XeLevelPlayData mLevel{nullptr}`, and `Click()` sends `MouseDown(5, 6, 1)` straight into that hostless level. `ConfigHost` exists only inside one test. It supplies a config and profiles, but `LevelApp()` and `LevelLog()` throw `std::logic_error`. That was enough for the journal text. The level's input path probably wants the application and log, so mouse handling cannot be tested faithfully. The journal test also keeps a second, private level and calls `Resize(0, 0, 1024, 768)` on it, so two setups have to be kept in step.

I'll make the fixture own a `ConfigHost` and point `mLevel` at it. The host member has to be declared before the level, so the host is built first and torn down last. For the application I'll use a small subclass of `FrameworkX::LumoAppBase` with no window, display or sound. It turns off `mAutoStartLoadingThread` so no loader thread starts. It records the test thread as `mPrimaryThreadId`, so primary-thread checks pass. It sets `mWidth` and `mHeight` to 1024 by 768, the size the journal test used. Its destructor clears the widget manager's children with `RemoveAllChildren(false, true)`, so no widgets outlive the app. I still need to check that clearing is the right teardown for whatever the level registers. `XeLog` gets a plain member. The boxes keep taking pictures, fonts and sounds from the test's services rather than from the app, so the current fakes stay in charge.

Mocking `LumoAppBase` is the obvious alternative, but it is a concrete base class. Constructing a real one is simpler, provided construction touches no display or sound. That needs a look, along with whether base members like the widget manager exist without a start-up call. Keeping one shared level is better than adding a host to each test, because `Click()` already goes through the fixture.

The journal test then just refers to `mHost` and `mLevel`. Its own `Resize` call can go only if the fixture's setup already sizes the level; otherwise the bar position and text layout it checks would change, so I must confirm that before dropping it. Beyond that, the tests should show that clicks on the shared level no longer hit the throwing accessors. They should also show that the journal text still picks the expected stage string above the bar. Every existing box test must still pass now that its level has a host instead of none.